The game and position file readers look for a file in the current directory and then in one fixed position directory. That directory lives in a process-wide mutable global. Tests redirect it by overwriting the global in a fixture and restoring it afterwards, so the lookup depends on hidden shared state that a test can leave wrong for the next one. Callers, tests included, should be able to choose the fixed directory for each read. Ordinary callers that pass nothing should keep today's default position directory, and the search order should stay as it is.

Today the reader files search in a fixed order. OpenPlaces tries the bare name, then the name plus the extension, then `g_position_dir` plus the name, then `g_position_dir` plus the name plus the extension. `g_position_dir` is a non-const pointer defined in this file and initialised to `kPositionDir`. GameFileOpen splits "file/selector", calls OpenPlaces once with the whole name, and if that fails calls it again with the part before the last "/". CccJgnRead and the EPD reader both go through GameFileOpen. The only reason the global is writable is the test fixture GameDirs, which points it at a temp directory in its constructor and puts it back in its destructor. That couples every read to whatever a test last set.

I want the directory to be an explicit argument. OpenPlaces and GameFileOpen take a `fixed_dir` and use it where they now read the global, and the global and its extern declaration go away. The public entry points CccJgnRead and CccEpdRead also take `fixed_dir`, defaulting to `kPositionDir` in their header declarations, so existing callers compile unchanged. For the header to name that default it has to include the platform header. Another option is to keep the global and add a setter, but the coupling between tests would remain. Threading the value through is only a few signatures, and the dependency becomes visible. GameFileOpen gets no default, because it is shared plumbing and both readers already have the value in hand.

The caller has to supply `fixed_dir` ending in "/", since TryOpen joins the prefix and the name directly; I note that in the header comment. The search order and the selector split stay exactly as they are. Other callers of GameFileOpen, if any exist beyond the two readers, still need a look so they pass a directory too.

In the tests, GameDirs loses its constructor and destructor. ExpectLabels takes an optional `fixed_dir`, and LooksInFourPlaces passes its temp directory, so the cases that resolve through the fixed directory ("d.JGN" and "d/1") still find it there. The fatal case, where "sub/g" fails to open, keeps its expected message through the default directory. Tests should confirm that each of the four places is reached through the argument and that the default still resolves to `kPositionDir`.